The quad-valence improvement gets stuck in a common layout. A pentagon could split into a quadrilateral and a triangle that sits right against another triangle across an outer side of the pentagon. Merging those two triangles would lower the total cost. But the split alone does not lower the cost, so it is never taken, and the mesh keeps two triangles it could lose.

The final interior smoothing has a second problem. It can move nodes so that elements next to the turned ones fall below the quality floor the turns guarantee. Both steps should lower the count of irregular elements without giving up that floor.

Today each candidate Turn in the diagonal-turning loop is accepted only if its cost is below `base`, or if its triangle lands much nearer another triangle (`approach > 0`). A pentagon split (`n == 5`) leaves a quadrilateral and a triangle. Sometimes the new triangle shares an outer side of the pentagon with an existing triangle, while the split itself does not lower the cost. That split fails both tests, so it is skipped. Later, `mergeTriangles` would pair those two triangles only if they already met, so the cheaper two-step result is never reached. Each single step is judged alone, and that is a local minimum.

My fix is to price the split and the merge together. When a pentagon split is otherwise rejected, I look at each side of its triangle. I find which element lay across that side in the old `first` and `second` elements, ignoring `e` and `f` themselves. If that element is a live triangle (`name > 0`, `isTriangle`) whose far corner is not already in the new triangle, the merge is a candidate. I work out each side node's element-count change from the turn with `changeAt`. Then I re-price those two nodes for one element less and subtract the 2 the two irregular centres would cost. If that total beats the turn's cost, I keep it and record `mergeWith`, `mergeFrom` and `mergeTo` on the Turn. The turn then competes under the combined cost. The existing filters and the best-turn comparison stay as they are.

Quality also has to be checked before committing. I take the minimum of the polygon scores and the score of the merged quadrilateral. Otherwise a split could win on cost and then have its merge fail on quality, which would leave the mesh worse than before. After `apply`, I re-derive the triangle (whichever of `e` or `f` ends up with three corners). I confirm that its side still faces `mergeWith` through `directedSide` and `nb`, then call `mergeTriangles`. At that point `mergeTriangles` must not redo its own cost check. The turn has already raised the counts, so its local `change` can be positive even though the pair is a gain overall. I add a `paid` flag that bypasses only the `change > 0` rejection. The `allowed` checks and the quality checks still run.

Some edge cases matter. `allowed(node, count - 1)` must hold for both side nodes, so no interior node drops below three elements. I skip a candidate whose opposite corner is already in the triangle, because that merge would fold back onto the triangle. If the neighbour link changes during `apply`, the `side`, `back` and `nb` guard silently skips the merge. In that case the turn stands with a cost that assumed the merge. That case probably cannot occur after a pentagon split, but the guard keeps it harmless.

Smoothing is the second half of the task. `smoothInterior` calls `smoothNodes`, whose moves only have to keep elements valid. That can pull neighbours of turned elements below `kTurnedQuadJacobian`. Rather than write a separate pass, I give `smoothNodes` a `noWorse` parameter that defaults to false and pass it through to `moveIfValid`. With it set, a move is kept only when the worst corner around the node does not get worse. Other callers keep today's behaviour. The header comment and the `improveQuadValence` documentation need updating to describe both behaviours.

Tests should build a small mesh with a pentagon next to a triangle where the split alone does not lower the cost but the split plus merge does. They should check that the triangles are gone, that the result has the expected quadrilateral, and that the return value counts the change. A second case should make the merged quadrilateral poor in quality and check that nothing changes. A third should assert that after smoothing no element next to a turned one has a worst corner scaled Jacobian lower than it had before smoothing.